When the program starts and the first read of the payment records' page 1 fails (for example a network error or an error page), it knows of no existing bills. The next delivery pass then sees every bill on page 1 as new and mails all of them, which is a mass mailing of old orders. If page 1 could not be read at startup, the first page 1 read later should become the known list of bills and trigger no mail. Bills that appear after that should be delivered as usual. The bill list view should still refresh.

Right now RunPass scrapes page 1 and hands every row to TakeNewBills. When LoadRecordPages could not scrape page 1, AllBills stays empty, so every row on it looks new and gets mailed. There is also a second gap: CurrentRecordsAddress returns an address as soon as RecordsAddress is set, so a pass could compare against a half-loaded AllBills while the loading is still running. I'm gating that address on a baseline-loaded flag that is set when LoadRecordPages ends. The loader also records whether page 1 was missing, and I'm exposing a one-shot TakeMissingBaseline that appends the first successfully scraped page 1 into AllBills. I'm not seeding AllBills some other way at load time because the contents of page 1 simply aren't known until a read succeeds. The check is a one-shot exchange so only the first good read is adopted. A pass that takes the baseline mails nothing, but it should still refresh the all-bills view when that view is selected.

Because the pass fixture now touches navigation state, ResetDeliveryState also has to call ResetNavigationForTest. The delivery test should point the records base at an address where nothing listens, so that LoadRecordPages fails on page 1 and leaves AllBills empty. The first pass must then produce no log or connect events, put A and B into AllBills and leave NewBills empty. The second pass must deliver only C, with exactly one mail logged. In the loader test, a sink should confirm that CurrentRecordsAddress stays empty during Progress and matches RecordsAddress once the loading is finished.